The conversion benchmark compares many byte-to-Unicode and Unicode-to-byte routines, but some existing entry points are missing from it. In the byte-to-Unicode group there is no case for the handle-based path conversion that writes into a buffer, and no case for the handle-free static conversion. In the Unicode-to-byte group there is no case for the static conversion either. Please add these so that their speed can be compared with the others, and so that each one is checked for correct output in check mode.

In its byte-to-Unicode section the benchmark already has a length-only case for KXUXByteToUnicodePath that passes null output. That case only compares the count with t.units.size(). It also has a KXLocalToUnicode case that converts into o.units. The Unicode-to-byte section works the same way. There is a length-only KXUXUnicodeToBytePath case, and the other cases, such as KXUnicodeToLocal, write into o.bytes. Nothing measures the handle-based path conversion when it writes into a real buffer. Nothing covers the static KXUS variants, which take no g_handle.

I'll register three new cases through b.Add. Each one reuses the same lambda form as the cases around it. It passes the buffer pointer and size as a uint32_t, the input (t.bytes.c_str() or U(t.units)), and a count out-parameter. It stores count in g_sink so the call isn't optimized away. In check mode it returns "output differs" when rc is nonzero or when SameUnits or SameBytes fails. I am checking the content rather than just the length because these calls produce real output, and a length match alone would let bad data through. Each case goes next to its relatives, so the ordering in the report keeps related functions together. In both groups the new cases go before the local-codepage cases.

I still need to confirm that the KXUS functions are declared in the headers this file includes. I also need to confirm their argument order: destination, capacity, source, count out. They have no handle parameter, unlike the KXUX ones. One edge case is a buffer that is too small. The o.units and o.bytes buffers are probably sized for the largest input, so rc should be 0. A test run in check mode should pass all three cases on every sample text.